The tests for sorting, shuffling, swapping, frequency analysis and find in the list commands all reach straight into the main form's raw members. They use widgets such as StringGrid1, ComboEdit1 and ProgressBar1. They call click handlers such as Question1Click and Findnext1Click, and they read state such as LastFoundRow, EndReached and doc.header. Every internal rename or move of that form breaks these tests even when the behaviour has not changed. The tests should describe the same behaviour through a stable surface: the window's parts, the document, the list commands and the named actions and buttons. The form's internals can then be restructured freely.

Right now these test slots take a TForm1 and touch its public fields everywhere. SpeedItem10Click runs the sort on the last column. SpeedItem10's "Tag" property says which column was sorted. StringGrid1 and ProgressBar1 are used directly. Find1Click and Findnext1Click drive the search, and LastFoundRow and EndReached are read afterwards. The swap test also writes f.doc.header.fonts[1] and the FieldLayoutNames() reference in place. The whole test file is coupled to one class's member layout and generated widget names.

The main window is being turned into a MainWindow with accessors: grid(), progressBar(), pages(), and a lists() object for sorting and searching. The document goes behind doc() with header(), font() and setFont(). The sibling test files are moving the same way, so this file has to follow or it stops compiling. I will use the Window test helper's accessors for everything that is only a widget looked up by name: action("Swap1"), button("SpeedItem11Swap"), menu("N1") and box(0). Behaviour the form owns will go through lists(): sortBy(1), sortByLastColumn(), sortColumn(), find(), findNext() and searchState().

I considered keeping TForm1 as a thin facade with the old names forwarding to the new objects. That would let the tests stay as they are. But it keeps the old vocabulary alive and hides the real API from the tests, so I prefer to rewrite the tests against the new surface. For the swap test, writing the header in place no longer fits a document that exposes header() as a read-only view. So I copy the answer field's font, change face and charset, and write it back with setFont(kAnswerField, ...). Layout names are set through w.setLayoutNames.

The checks themselves must not get weaker. The sort test still has to show three things: sorting before a column is chosen does nothing, text typed into the first box is never written into the grid, and the cursor stays at column 2, row 2 after the sort. The sort column is now read from lists().sortColumn() instead of a widget tag, and it should still equal the column under test. The one-entry test still counts exactly one show event on the progress bar, then expects it hidden with value 0. The search tests keep their existing checks. The first findNext before any find leaves row 2 and lastFoundRow 0. After find, the Findnext1 action is enabled, and a case-insensitive "CAT" lands on row 3, then 4. The end message with caption "End of document" appears and the row stays at 4. The next findNext wraps to row 1. In the Russian case, after a title change on N1, the message texts are the Russian ones, and endReached with lastFoundRow 3 are read from searchState().

I need to make sure the named lookups resolve. Swap1, RandomizeEntries1, FrequencyAnalysing1 and Findnext1 must still be object names on the actions, and SpeedItem11Swap must still be one on the button. The helper needs to find them by objectName, or the test fails at run time with a null pointer instead of a compile error. It would probably be worth having the helper assert that the lookup succeeded. Also, clicking the SpeedItem11Swap button goes through its signal instead of calling the handler directly, so the test now also covers the wiring.

The tests should keep pinning down the same things as before. A double swap restores fonts, layout names and row text exactly. After one swap, the layout names are reordered to 00000419, 00000409, 00000407, the first field's font is Courier New, and the question box shows that family. Randomize keeps the same multiset of entries. Frequency analysis collapses case-insensitive duplicates, gives counts 2, 1 and 3, and moves the cursor to row 3.